The design report can only be produced in one form today. Its texts are rows of cells formatted for --check, and the report module works out the drawings itself from the cam design and the motion profile. The report should come out in the reader's language when another language is chosen, Japanese included. It should look like a proper engineering drawing, with a title block, a scaled cam figure and charts of motion and of loads at speed. Long tables and long texts must never overrun their boxes or pages, and that should be something a test can prove.

Today the report input is a loose bundle. It holds a title, a date, and three tables of untyped `ReportRow` cells: inputs, the motion table, and checks laid out as check, value, where, limit and verdict. Beside those sit free notes and raw `CamDesign` and `MotionProfile` pointers. `contourComplete`, `contourSamples`, `maxPressure`, `rpm` and the segment boundaries complete it. Because the header includes the model headers, the report module has to understand the computation to draw anything, and the entry point promises exactly two pages.

That split is the cause of the trouble. Part of the reader-facing text is written by the batch tool, and part of it would have to be produced inside the module: axis titles, scale wording, limit labels. Translating the report would therefore mean teaching the module the language machinery as well as the model. The module is looked up by symbol name, so it is probably loaded separately, and every such dependency is something it has to carry. I could keep handing over the design pointers and let the module format and translate. The cleaner cut is to make the contract plain data instead. Every string arrives already translated, and every figure arrives already rounded and written out. The cam outline, pitch curve and follower arrive as millimetre points in the cam's frame. Each chart arrives as one optional value per sample of a shared x axis, with its limit lines and shaded bands. After that the module only lays out and draws.

The header therefore grows typed pieces. There are label and value fields for the title block and the design summary, and a table with a header, rows and per-column right alignment. Checks carry their verdict word plus a `ReportVerdict` kind for colouring and an optional reason. The `ReportFigure` holds its drawing scale, scale bar, angle marks and rotation text, plus a `missing` text for a cam that cannot be drawn. Each `ReportChartPage` holds a heading and its charts. The figure's side, 96 mm, is fixed in the header so that the batch side can choose the scale. The "where" column goes away from the check rows. Page 3, the dynamics, is optional and present only when there are loads at speed.

Several edge cases need care. A flat-faced follower has no pitch curve, so `pitch` may be empty, and the figure uses the face's line and extent in place of a roller. A swinging arm also needs its pivot. Chart values can be absent at a sample, for example where a quantity is undefined, so each y is optional and the drawing has to break the line there rather than join across the gap. A table that runs past a page needs the `continued` text under a repeated heading. The page count is no longer fixed, so the page number has to come as a "page %1 of %2" pattern. Japanese text is wider and has no spaces to break at, which is exactly where boxes overflow.

Producing the new input falls to the batch side. Building the title block means showing every field even when it is empty, using today's date when none is given, and adding the scale last. Unit conversion for derivatives needs the rad-to-seconds scaling when a speed is known. The check verdicts have to be mapped to the report's kinds. The header comments of that builder need updating too. The module itself needs a second entry point, `platecam_check_report_layout`. It runs the same layout without keeping the pages and reports every text that does not fit, with its needed and available size, along with the page count.

Tests should use that layout check. For representative designs of each follower kind, with and without speed, in English and in Japanese, the check should find no overflows and the expected number of pages. Every table row should have as many cells as its header, and a cam that cannot be drawn should still produce a valid PDF. The report benchmark should cover both languages.